The main-window shell tests need to keep up with two things. First, the document's data (the codeplug, its file name and its untitled flag) is being grouped as one unit inside the application state, apart from the rest of that state. The tests must reach it there, and must get the "is the document modified" check from wherever it now lives. Second, the language-change test checks that the channel window was replaced by comparing the old window's address with the new one's. A freed window's address can be reused, so that check can pass or fail for the wrong reason. It should show for certain that the old window is gone.

Today these tests use the document through fields directly on AppState: app.cp for the codeplug, and in the sibling suites app.DocFileName and app.DocUntitled. They call IsDocModified on app.cp. The tone test takes a reference into app.cp.RadioSet.RBTone[1] to set up a long silent tone. Once the document sits in its own member of AppState, each of these becomes app.doc.cp and the like. The only change to these uses is the path they take to reach the document. IsDocModified probably now comes from a compare header in files, so this test file has to include files/datacompare.h along with files/datafile.h. The safety and file suites get the same include and renames.

The language-change test is the part worth thinking about. It keeps a raw DocumentWindow* from openWindow(DocKind::ChannelInfo), switches the language, and then expects a fresh openWindow to return a different pointer. The old window has been deleted by then, so the test compares a dangling pointer. The allocator can easily place the new window at the same address, and then the test fails even though the window really was replaced. The reverse also holds: a different address says nothing about whether the old object was destroyed.

So I hold the old window in a QPointer<QWidget>. A QPointer clears itself when its QObject is destroyed, so oldChannel.isNull() says outright that the old window is gone. The existing check that a ChannelInfo window is open again, together with openCount() equal to 1, covers the "a new one is open" half. I use QWidget rather than DocumentWindow as the pointee so that the test depends only on openWindow returning some QWidget subclass. The document windows are moving into their own source file, and their exact type may not stay the same.

The test should therefore pin down three things after the language change: the old channel window is destroyed, exactly one window remains open, and it is a channel window. The other tests keep their assertions unchanged apart from the new paths into the document.